Finding the fragments near a given fragment is too slow for its main use: asking it once for every residue-sized fragment of a protein-sized topology, at a threshold of about 5 Å. Each call tests every query atom against every atom of the topology and first walks all fragments to validate them, so the cost grows as atoms times query size for every call. I want each call to be much cheaper on realistic structures. The results, including errors and the exact threshold decision, must stay identical, covering boundary distances, zero, negative, NaN and infinite thresholds, and NaN coordinates.

Today `get_fragments_near_fragment` runs `unreadable_geometry` first, which checks the geometry length and then every atom of every fragment against the atom count. It then calls `mark_near` once per query atom. Each call scans all n atoms, computes sqrt(((dx*dx)+(dy*dy))+(dz*dz)) in float, and ORs `d <= distance` into a byte flag. A final pass uses `has_near_atom` on each other fragment. For an 8-atom residue in a topology of tens of thousands of atoms, that is eight full distance sweeps per query, and repeating it for every residue means several complete walks over all data per call. Almost all of that work lands on atoms far from the query.

I will prune with the query's axis-aligned bounding box. I compute the box once per call, widen it by a margin, and give only atoms inside it the real distance test. A candidate counts as near if any query atom passes, so the per-atom loop becomes one cheap box comparison and the expensive test runs only for the few nearby atoms. I considered a cell grid or a spatial index cached on the `Topology`. A per-call grid still costs O(n) to build and adds allocation. A cached index would need invalidation whenever `geometry` changes. The box keeps one linear pass with no state, and that is enough here.

Exactness is the delicate part. The decision must stay the same float comparison, so I move that test unchanged into a small helper, and the box must never exclude an atom the test would accept. I bound how far an accepted pair's real per-axis gap can exceed t. In the normal case, the rounding in the products, sums and sqrt gives |dx| ≤ t(1+2^-22), and the rounded subtraction adds at most another factor, so the gap stays under t(1+2^-21). When squares underflow, the gap is below 2^-59. A margin of max(t(1+2^-18), 2^-59) covers both bounds even after its own rounding. Because rounding is monotone, widening the bounds in float keeps every such atom inside.

Odd inputs have to come out the same as before. A negative or NaN threshold accepts nothing, so I skip the scan with `distance >= 0.0f`. That test is written so -0 still runs, because sqrt(0) <= -0 holds for coincident atoms. A NaN coordinate in the query is ignored when building the box, since such an atom is near nothing. A NaN candidate fails both comparisons, so it reaches the exact test, which rejects it. If the threshold is infinite, the margin is infinite too. If every query coordinate is NaN, an infinite bound minus an infinite margin gives NaN, and the "continue only if strictly outside" form then keeps every atom, so the exact test still decides.

Validation moves as well. I still check the geometry length and the query's atoms before any coordinate is read. Instead of a separate walk over every fragment, I check the other fragments' atoms in the final pass, which reads them anyway, and return `InvalidFragments` on the first one out of range. The errors returned stay the same, and so does the rule that the query fragment is left out of the result. The benchmark should reflect the real workload: a protein-dense jittered grid with every residue-sized fragment as the query, reported as time per query.

Tests should compare the new results against a brute-force reference on random and jittered data. They should include pairs at exactly the threshold and distances just above and below it, zero and -0 thresholds with coincident atoms, and negative, NaN and infinite thresholds. They also need NaN and infinite coordinates, a tiny threshold near the underflow range, and very large coordinates. The error cases to pin down are a bad atom in a non-query fragment, which must still yield `InvalidFragments`, and a wrong geometry length.